The file-system abstraction that the transfer job and the folder maker run on is named and shaped as if only remote servers could sit behind it: the interface, its capability flags, and the read and write callbacks all carry "remote" in their names. It should read as a general file system so that other kinds of backend can fit the same contract without a misleading name. In addition, the list of entries that a listing deliberately skipped can only be fetched from the SFTP backend directly. Callers that hold only the general interface should be able to fetch it as well. Behaviour must not change.

Today SftpFileSystem and FtpFileSystem both derive from IRemoteFileSystem, declared in net/remote_fs.h. Capabilities() returns a RemoteCapabilities, Read takes a RemoteSink, Write takes a RemoteSource, and OpenAnother hands back a unique_ptr to IRemoteFileSystem. CTransferJob and RemoteFolderMaker accept IRemoteFileSystem& everywhere. TakeSkipped lives only on SftpFileSystem as a plain member, and it swaps out skipped_ with std::exchange. Nothing in the contract itself ties it to a network. Only the names do, and they get in the way of using the same interface for backends that are not remote.

I am renaming outright rather than adding aliases beside the old names. Aliases would keep both vocabularies alive and leave the "remote" wording in every signature. So the interface becomes IFileSystem in net/file_system.h, the flags struct becomes FsCapabilities, and the callbacks become FsSink and FsSource. Every override changes to match: Capabilities, Read, Write and OpenAnother in both the SFTP and FTP backends, along with the SFTP backend's private ReadBlocks helper. The parameter types in CTransferJob (Work, Copy, Finish, FinishFolder, RefreshUploads, the helper threads' own connection) and in RemoteFolderMaker::Make change with them. I am also making TakeSkipped a virtual on the interface and marking SftpFileSystem's version override. FtpFileSystem does not declare TakeSkipped, so the base class probably needs a default that returns an empty list. I need to check that before relying on it. Any other implementer, mock or include of the old header elsewhere in the project still needs a look.

The bodies stay exactly as they are. SFTP still reports setTime, rename, sizeQuery and preciseTimes, and FTP still sets rename and then consults the connection's features. A test should check three things. First, calling TakeSkipped through an IFileSystem reference to an SFTP backend returns the skipped entries once and is empty on the second call. Second, an FTP backend returns nothing. Third, a transfer job still runs its helper connections through OpenAnother under the new types.